The chunked file reader in the streams code calls the POSIX read directly and handles EINTR and errno itself. That ties this file to unistd.h and repeats retry and error logic found elsewhere. It should use the project's portable OS layer. Behaviour must not change: chunks are yielded until end of file, and read failures still raise a "cannot read" file error naming the file.

Right now read_file_chunks loops forever on ::read. It retries on EINTR, throws throw_file_error("cannot read", path, errno) when the result is negative, returns on zero, and otherwise yields a string_view over the buffer. Only this function pulls in unistd.h, which keeps the file POSIX-only. The project has an os layer, kyrlib/os.hpp. I expect its os::read wraps the syscall and reports failure through a std::error_code, returning 0 on both EOF and error. I still need to check that it retries EINTR itself, because the old loop did.

With that, the body becomes a while loop that yields while the returned count is non-zero. After the loop it checks ec and throws on failure. throw_file_error has to accept a std::error_code overload, which I need to confirm exists. I'd rather do this than keep a hand-rolled EINTR loop or wrap it in #ifdefs, because the os layer exists for exactly this purpose. Tests should pin down that a multi-chunk file yields exactly its bytes across chunk boundaries, that an empty file yields nothing, and that reading a directory or other unreadable fd still throws the file error naming the file.